When I press Add in the microphone recorder while it is still recording, and that recording can't be saved (for example, the file fails to close), the error is shown. But the older file at that path still gets added to the list and the window closes. That puts the wrong audio in the list. Add should stop there instead.

Right now cmdAdd_Click checks whether cWave1 is recording to the same file as the chosen path. If so, it calls StopRecord so the file is complete. Then it adds the path to the grid with AddVideoFilesToList and closes the window, without checking whether the stop actually saved anything. When the save fails, the error is already reported and the destination is left as it was. So the list picks up whatever earlier file sits there, which is not this recording. My fix: after StopRecord, ask RecordSaved(), and if it is false, return without adding or closing. I'm not relying on file existence or timestamps, because the earlier file still exists, so those can't tell the cases apart.

The camera window's Add has the same flaw. I'll guard it the same way, using the session's saved path after StopCapture. The test should record over an existing file with the close step failing. It should then check that exactly one message is shown, the grid stays empty, the window stays open, and the earlier bytes are unchanged.